The screenshot tool that renders each dialog and window for the documentation skips two screens users do run into. One is the font chooser. The other is the warning shown when a result file cannot be written, which says which file failed and why. Both should appear in the screenshot set, so the docs and visual reviews cover them and changes to their layout or wording get noticed.

Right now the shooter's main builds a sequence of scoped widgets (the about box, the help window and others), shows each one and passes it to shooter.Save under a stable name. The font dialog and the save-failure message never get constructed, so nothing captures them. I'll add two more scoped blocks right after the about box, following the same pattern. TFontDialog takes a starting font and a parent, so I seed it from window.Editor()->font(). That way the capture shows the editor's real font rather than a default. For the failure message I build a QMessageBox the same way the application probably does when a save fails: a Warning titled with QApplication::applicationDisplayName(), the text from FileFailureText, an Ok button, and the window as parent.

I still need to check that the real save path uses FileFailureText with these same arguments, or the screenshot will show something users never see. The file is a result.TXT path under home, the error is EACCES in std::generic_category(), and the access is FileAccess::kWrite. That gives a believable "permission denied while writing" message with a predictable path, so the image comes out the same on every run. The code needs the QMessageBox, cerrno, font dialog, failure box and text view headers. The new names "dialog_font" and "message_save_failed" should not clash with existing ones.